Playlist rows whose file was absent at start-up look exactly like normal rows, so the user cannot see which entries will fail to play. Such rows should appear visibly faded in every column, using the skin's text colour at reduced opacity.

Today PlaylistTableModel::data handles Qt::ForegroundRole by switching on the column. Each column gets its own colour from colours_, such as the length column's colour, and nothing looks at whether the row's file exists. The row data already carries a missing flag, but the view never sees it. I want one rule that wins over the per-column colours. The simplest way is a branch before the existing ForegroundRole branch that applies only when row.missing is set. It takes colours_.text and lowers its alpha to a fixed value, kept in a named constant in an anonymous namespace. I could fade each column's own colour inside the switch, but that would repeat the logic and give mixed tints. A single faded text colour reads more clearly as "unavailable".

The display text and the other roles stay as they are. The test builds a playlist with one missing row. It then checks that all four columns return the kColours text colour with alpha 96, so the fade is pinned down in every column, not just some.